When the decks are reloaded, the player is always told "Out of cards!", even when the reload happens for another reason. When the load itself fails, the player is told nothing. The reload should be usable with or without that message. A reload happening for some other reason should be able to say why, and a failed load should be told to the player.

Today the header declares only reshuffleDecks(GameMat&). It clears the mat, loads both decks afresh and always announces "Out of cards!". Other code now needs the reload without that announcement, or with a different reason. Examples are checking for a playable collection before a deal and probably resolving a standstill. A failed load also has to reach the player instead of silently leaving empty decks.

I'll split the work. The silent part becomes reloadDecks, which tells the player about a failed load itself. reshuffleDecks keeps its name and gains a message parameter that defaults to "Out of cards! Reshuffling both decks...", so the existing call in playDeal still compiles unchanged. The header needs QString for the default argument. A second function is better than a boolean flag because callers read more clearly. Tests should pin down the default message text, check that a failed load produces exactly one dialog, and check that reloading for a different reason does not show the out-of-cards message.